The pull-down distance that closes the activity sheet lives in a header-only metrics struct next to the sheet view factory. It describes how the controller behaves, so it belongs with the controller, where clients and tests already look. The wanted outcome is that the distance stays the same and can be found there.

Right now this header declares UIActivitySheetMetrics with a single static constexpr, kDismissDistance at 100. The sheet view's pan handler compares the downward pull against it when the gesture ends: at or beyond it the sheet completes with no activity, and less springs the card back. The struct exists only to hold that number. The number is really a fact about how UIActivityViewController dismisses, so I am moving it into that class as a public static constexpr with the same value. I am deleting the struct rather than leaving an alias, so there is one name to refer to.

The header comment still mentions kDismissDistance, so it has to name the new home. The view's Ended case switches to UIActivityViewController::kDismissDistance. The view file probably already includes the controller header, but that needs a check. Any other user of UIActivitySheetMetrics, tests especially, needs a look and an update. A test should pin the boundary: a pull of exactly the distance closes the sheet with a nullopt activity and completed false, and a slightly shorter pull does not.